The trust check that reports whether the program may use the accessibility interface always starts a whole new copy of the program with --check-trust. Some platforms ship, or could ship, a smaller executable that gives the same answer, and the check should use it when one is present. When none is present, the current behaviour of launching a copy should stay.

Right now the trust monitor calls spawnSelf with its own checkTrustArgument constant. That fixes the choice of what to run, so a backend cannot pick anything else. I'm adding a virtual spawnTrustCheck to Processes. Its default just calls spawnSelf with the argument, so backends that don't override it behave exactly as before. The argument constant also moves onto Processes, because both the interface and the backends need it, and TrustMonitor's constant will refer to it. I'm not making TrustMonitor choose the executable itself. That decision depends on the platform, and it belongs with process spawning.

The Linux backend overrides spawnTrustCheck. When an options_.trustCheck path is set, it runs that path with the same single argument and uses the path as argv0. Otherwise it falls back to spawnSelf. The spawning code has to be split into a shared helper that takes the program and argv0. The test should use two scripts that answer with different statuses. It should check that the companion runs when it is configured and the copy of the program runs when it is not. It should check that statuses are reported from another thread. It should also check that a missing companion reports the system's reason for the failure and does not fall back silently.